The layout test that checks letters stay evenly spaced at 125% scaling has two weaknesses. It collects one font per text-showing control, but it counts labels, buttons and group boxes even when they show no text, so a blank control can be the one that represents a font. And when a check fails, the message names only the font family and point size, so there is no way to tell which control in the window is affected. The test should consider only controls that actually display text, and a failure should name the offending control.

Today `textFonts` walks every child widget of the window. It treats a widget as showing text if it is a QLabel, QAbstractButton, QLineEdit, QComboBox or QGroupBox, and it keeps that widget's font if the font is not already in the list. Only the fonts come back. `lettersSpacedEvenlyAt125Percent` then measures each font hinted and unhinted. Its failure message is built from the family, the point size, the text prefix and the two pixel positions. Nothing in it points to a widget.

There are two separate problems. First, a pixmap label, an icon-only button or an untitled group box shows no text, yet today it counts. If such a widget is the first one found with a given font, it stands for that font and the real text control is skipped, so the reported font may belong to a control that shows no text. Second, with the family and size alone I can't tell which control to fix. So labels, buttons and group boxes should count only when `text()` (or `title()` for the frame) is non-empty. Line edits and combo boxes still count unconditionally, since they can display text at any time. The function should return the representative widgets rather than their fonts, so the test can get the font from `control->font()` and put `objectName()` in the message.

I could return pairs of font and name instead, but returning the widgets is simpler and keeps the deduplication as it is. I still track fonts in a parallel list so that the first widget seen with each font represents it. The helper's name and comment should change to describe controls rather than fonts. The format string gets one more placeholder at the front. I'll pass the object name and family together through the multi-argument `arg`, then keep chaining the rest. Controls with no object name will show an empty name before the comma, which is acceptable but worth tidying later by naming widgets.

The test should still fail if no qualifying control is found, which `QVERIFY(!controls.isEmpty())` covers. The per-letter tolerance of 0.1 pixels is unchanged. The windows the test fetches are probably created fresh for each row, so their children stay alive while the widget pointers are in use. I should confirm that nothing deletes them early.